When no session runtime folder is set, the program keeps its one-instance lock in a per-user folder under /tmp. Which folder that is depends on what other users have made there. If another user's folder of the first name disappears while the program runs, the next start picks a different folder, misses the lock and runs a second instance. If another user has taken every candidate name, no start can claim at all. The instance lock and its activation socket should be in a place of the user's own that is the same at every start, whatever /tmp holds.

Today Claim calls NamedMutex::Create with the mutex name and takes the lock with Lock(0). An "existed" flag from Create marks a second claim in the same process, which is then treated as a timeout. The lock lives wherever NamedMutex keeps named objects, probably UserRuntimeFolder. ServerPath also puts the socket in UserRuntimeFolder, or in /tmp when that fails. Without XDG_RUNTIME_DIR, that folder is /tmp/vantrel-<uid>, or the first of the .1 to .16 alternatives that belongs to this user. The choice is made again at every start, so it is not stable. The first instance might settle on ".1" because another user held the first name. If that name is later freed, the next start gets the bare name, finds no lock there and claims First. When all the names are taken, there is no folder left and the claim fails.

The lock needs a place that does not move between starts. UserInstanceFolder supplies one: "vantrel" under XDG_RUNTIME_DIR when that is set, otherwise "<program root>/Morvane/Vantrel/.instance-<uid>". I give the lock a file there through NamedMutex::CreateOnFile. I don't change the order UserRuntimeFolder searches in, because other named objects depend on it. Instead I add the program-root folder as that function's last fallback, so a user who finds every /tmp name taken still gets a folder. The lock file name is built from the mutex name. Mutex names can hold spaces, as the test name does, so FileNameOf keeps letters, digits and "-_." and turns every other character into '_'. If LockPath comes back empty because the instance folder cannot be made, Claim returns Failed.

With the lock on a file, the in-process check changes too. A file lock does not stop its owner process from taking it again, and the "existed" signal from named creation is gone. So I keep a process-wide set of claimed lock paths, guarded by a std::mutex. Claim checks the set before locking and treats a hit as Timeout, which leads to Another and an activation request. On a successful claim the path is added to the set and stored in Impl::claimed, and the destructor removes it so a later object in the same process can claim again. I only insert after Lock(0) succeeds, so the Failed and Another paths leave the set as it was.

The socket should move beside the lock. Otherwise a later start would find the lock held, but it might compute a different socket path under /tmp, and the first instance would never be brought to the front. A socket path is limited by sockaddr_un::sun_path, and the program root can be long. ServerPath therefore uses the instance folder only when the full path fits, and otherwise falls back to the runtime folder and then /tmp as it does now. In that fallback the lock still prevents a second run, but activation may miss.

TellStartFailure has to report the folder the lock actually depends on, so it asks UserInstanceFolder instead of UserRuntimeFolder. The message text still speaks of the runtime folder. I'll leave the wording as it is for now. The Paths header comments need to describe both folders. The NamedMutex test for a base with no usable folder should expect the program-root folder first, and the old failure with ENOTDIR only when the program root itself is unusable.

The tests run without XDG_RUNTIME_DIR and point the /tmp fallback at a temporary folder, with VANTREL_ROOT at another. The first test plants a file at the first name, so the runtime folder is ".1", and claims First. It then deletes the planted file and checks that the runtime folder has become the bare name. Next it starts a child process that must get Another, and the parent must receive the activation callback. The second test plants all seventeen names and checks that Claim still returns First and that UserRuntimeFolder now resolves below the program root.